When a program started by the launcher exits but leaves processes running in the background, those processes stay alive. They hold what the run held, such as its lock, and so block every later run. Whatever a finished program leaves behind should be ended, and the run should report that this happened. Callers also need a way to set environment variables for the program they start.

Today RunAndWait reaps the program and returns. It only sends TERM and then KILL to the whole process group when it ends the program itself, at the time limit or on a stop request. A program that exits on its own can leave something like a backgrounded sleep in its group, and that process keeps running. After the program is reaped I will check whether the group still has a live member. Zombies do not count, so I scan /proc for processes in that group whose state is not Z or X. If one is found, the group gets TERM, then KILL after kEndGraceSeconds, and ProcessResult::ended_leftovers is set. The group id cannot be reused while the group has a member, so signalling it afterwards reaches only that group. ModuleRun logs the lg_mesg_prog008 warning. I am also adding CommandLine::environment, which is laid over the inherited environ.

The launcher test runs a script that backgrounds a sleep. It checks that the variables arrive exactly, including a value with a space and a semicolon, that ended_leftovers is true, and that it stays false for /bin/true.